A scroll view only gets to see a touch before the buttons inside it if its touch priority number is lower than theirs. That has a side effect: it also jumps ahead of anything drawn over it, so a modal pop-up's backdrop can lose drags to the scroll view underneath. Nested scroll views are also hard to order correctly. The scroll view should hear a touch before its own contents and nothing else. Layers drawn above it should still come first, and an inner scroll view should take a drag ahead of the outer one.

Today the dispatcher ranks handlers by priority number. Among equal priorities, bound nodes come first, with the one drawn on top first, and unbound handlers follow. The only way to put a scroll view before its buttons is a lower priority number, which is why ScrollView::kDefaultTouchPriority is -1. Priority is global, though, so the view also outranks a modal layer drawn over it at the default priority. I want the priority back at a button's default of 0, plus a per-node flag, touchesAheadOfDescendants, that ScrollView sets in its constructor. After offeringOrder ranks the entries, a pass moves each flagged node backward past the run of its own descendants that sit immediately before it.

The pass stops at the first entry that is not a descendant. That keeps a layer drawn over the view ahead of it. It also stops at a descendant that is itself flagged, so an inner scroll view stays ahead of the outer one. Unbound entries, or nodes whose pointer has expired, resolve to null. isDescendantOf returns false for null, so those entries also end the move. Tests should pin two cases. A modal layer over the view takes both taps and drags, and the scroll position stays at zero. An inner scroll view cancels its button and scrolls, while the outer view does not move. The header comments need updating too.